The section routines, shell transverse stresses and failure drivers accept a stated ply-table width, but today they only refuse a negative one. A width smaller than the 9 elastic constants or 10 strengths they read per ply passes, and the routine reads past the caller's block. Such tables should be refused the way negative counts are: -2 recorded as "Unsupported number of elastic constants in <routine>" or "Unsupported number of strengths in <routine>", outputs and guards left as they were. The count-checking test must also prove this under AddressSanitizer for every listed routine.

The harness fills every input table to exactly its stated extent and every output with guards beyond it. It then calls each routine with a bad count and checks through REFUSED that -2 and "Negative count in <routine>" were recorded and that nothing was written. REFUSED is a macro that pastes a string literal onto the routine name, so it can only ever expect that one prefix. The C++ side now gains a refusal for a leading extent below what a routine reads per ply. In the section routines and GetShellTransverseStresses this applies only when plies and sections are both positive. In the driver prologue it runs after the ply-range check and tests strengths before constants. So the test has to expect a second and third message from the same routines.

The simplest fit for the existing structure is to make the expected prefix a variable. I'll add a static refusal pointer that defaults to "Negative count in " and a refused function. That function joins the prefix and routine name with snprintf into a 128-byte buffer and hands the result to recorded, which compares the first 80 characters. REFUSED then expands to that call, so sections and drivers work unchanged. main switches the prefix before each sweep. Adding a second set of section and driver helpers just for extents would duplicate every call and its output checks. The other option, a second macro argument, would touch every use.

The sweep runs for narrow widths 0, 1 and 8, with 3 plies and 2 sections so the positivity guard holds. Under the elastic-constants prefix I'll run sections(3, 2, narrow) and drivers(3, 2, narrow, 10), keeping strengths full so only the constants check trips. Under the strengths prefix I'll run drivers with 9 constants and both narrow and narrow+1 strengths. That gives 1, 2 and 9, all under 10, so 9 is the width one short of the threshold. release follows each round. Zero matters because it is not negative and so slipped past the old check entirely. With the tables filled to exactly that width, AddressSanitizer catches any routine that reads before refusing.

Two details in drivers follow from this. generalfailure and corecrushing take no elastic constants, so they can never record the constants message. Their block now runs only when npeprops is at least 9 rather than at least 0. The earlier negative-count calls to drivers may pass npeprops between 0 and 8; if so, those two calls would drop out there, and that needs a look. Also, corecrushing was called with mode 1. The prologue returns early for a mode that computes nothing, before the extent check, and mode 1 is probably such a mode for corecrushing. The negative-count refusal comes first, so the mode never mattered before. The strengths refusal needs to be reached, so I'll pass a separate crushing value of 3.

The comment at the top of the file should say that narrow ply tables are refused the same way. snprintf needs <stdio.h>, which the file does not include yet. The test pins down three things. Each listed section and driver routine refuses constants widths below 9 and strengths widths below 10 with the exact message. It writes nothing into flags, exposures or guards. And it reads nothing past the stated block. The negative-count checks keep their old meaning.